Every printer family built on the Meridian icon (Keystone, Halcyon, Tidewater and probably others) carries its own copy of the same plumbing. That covers registration and resource-library accessors, the ghost naming and alert restore in the constructor, loading the model name, the extra-tab menu items and page numbering, the alert-mask packing, the refresh and registry records, alert pass-through to the Meridian decoding, and the alert-dialog list handling. The copies are already drifting apart in small ways. I want this shared behaviour defined once. Each family should keep only what is specific to it, with identical stored records and identical behaviour.

Today each family icon derives directly from CWFMeridianIcon and reimplements the same routines almost line for line. SetPrinterDLL, SetResourceInst, GetPrinterDLL and GetResourceInstance just read and write the family's static s_registration and s_resources. The record constructor casts the record to the family's binary struct and names a ghost with GetGhostName when the stored Meridian base has no name. When there is a record, it restores the family mask and then the Vireo alerts. DetermineModel loads kModelName through a ResourceHandleSwitch unless the printer is OEM. CreateRefreshData allocates a zeroed record of the family's size, and WriteBinaryEnumData writes that record as the "data" value. The mask routines put flag 0 in the highest bit. Halcyon also defines a pass-through macro that hands leftover Input, Output, CfgChg and ServiceReq alerts to the Meridian pass when handled is below count. ShowHelpforError repeats an AlertLock mutex dance to find the top alert.

The duplication is the whole problem. Tidewater packs its mask by hand as 2 and 1 rather than with the loop, and only one of the constructors keeps the comment about ghost naming. That is exactly how divergence creeps in.

I'll put a class template between CWFMeridianIcon and each family, parameterised on the family and its record type. A plain non-template base can't hold the registration and resource handle, because each family must keep its own. The base reaches them through GetPrinterDLL and GetResourceInstance, and the family DLLs set them separately. Static inline members in a template give one pair per instantiation. The Family parameter keeps two families distinct even if they ever share a record type. Record gives sizeof for the refresh and registry records and access to meridian.base and meridian.storedAlerts. adoptRecord returns the typed record, so each constructor shrinks to one line that restores its own mask. The small helpers are protected: loadModel, appendExtraTabs, extraPageNum, topAlertSpecific, listFamilyAlerts, takeFamilyAlerts, packFlags and unpackFlags. They take initializer lists or C arrays whose length comes from std::extent_v, so the bit order stays "flag 0 highest" for any count.

There are edge cases to check. extraPageNum always sets found to 1. It adds the 1-based position when the command matches and otherwise adds the list length, which matches Keystone's +1 or +2 with TRUE for job buffering and tray levels. Tidewater's hand-written mask equals packFlags only if m_familyAlerts has exactly two entries, probably so, but I need to verify. adoptRecord now restores the Vireo alerts before the family mask, reversing the old order. That should be harmless if the two touch separate state, which I still need to confirm. The template supplies all eight Process*Alerts pass-throughs. Families that decode some alert kinds themselves, such as Halcyon's warning and intervention decoders, must still override those, and the rest now fall through to the Meridian pass with the same handled-below-count guard. topAlertSpecific returns an optional, so "no alert" stays distinct from id 0. With deviceStatusOnly it accepts only WM_BCE_DSA_ALERT messages.

Beyond this header, every family source drops its copies and constructs through the template. Their headers must lose the duplicate declarations and static members, or the family statics would shadow the template's and the base would read a null registration. The DLL entry points calling the family's SetPrinterDLL still compile through inheritance. ShowHelpforError and the alert-dialog update and read-back in each family should move onto the shared helpers. The header now needs the alert dialog list, menu, resources, clock and registry includes.

Tests should pin down that two families keep independent registrations and resource handles. Refresh and registry records should stay byte-identical for each family, including the mask bit order, and pack and unpack should round-trip. A ghost with an empty stored name should still take the ghost name. Extra page indices should come out the same for each command and for unknown ones. Unhandled alerts should still reach the Meridian decoding only while handled is below count.